The probe checksum test assumes a little-endian host. It compares the checksum from cal_chksum to a fixed integer, and it compares the echo request built by build_echo_request to a fixed byte string with the identifier in little-endian order. On a big-endian build both checks fail, although the packet is correct for that host. The test should pass on either byte order and still pin down the exact bytes that go on the wire.

Today the test takes the return value of cal_chksum over the bytes 01 02 03 as the integer 0xFDFB. The sum is taken over 16-bit words as they lie in memory, so it is the byte pair FB FD that stays fixed across hosts, not the integer. On a big-endian host the same bytes read back as a different number. The echo request check has the same flaw. It expects the identifier 0x1234 to appear as 34 12, preceded by the checksum C3 ED. build_echo_request keeps the identifier in host order, and replies are probably matched in that same order, so on a big-endian host the bytes are 12 34 and the checksum changes as well. I don't want to force network order on the identifier in the production code just to suit the test, because that would break the reply matching. This mirrors the wider portability work, such as le16_to_host and the image table that is now written explicitly little-endian.

So the test should check bytes, not integers. I'll memcpy the checksum into two bytes and expect FB then FD. I'll memcpy the identifier into two bytes, take the host as little-endian when the first byte is 0x34, and build the expected packet from those identifier bytes. The checksum pair is C3 ED on a little-endian host and E5 CB on a big-endian one. The check that a packet carrying its own checksum sums to zero already works on either order, so it can stay as it is.